When a text is announced while a message box is over the window, or just after one closes and before the window has its focus back, a screen reader speaks the window's title over it and the learner loses it. The text should wait until the window is back, then be said after the title.

Today the announcer shows its text as soon as the handler ends, provided the window is visible. It only holds a text back through SayWhenActive, and it gives that held text out in the eventFilter when WindowActivate arrives. An application-modal box does not stop this. Neither does the moment after a box closes: the window is active again, but the desktop has not yet given it back the focus. In both cases the reader probably speaks a title over the text. So before showing, I check QApplication::activeModalWidget() and QGuiApplication::focusWindow(). If the modal belongs to another window, or the focus sits on another window, I add the text to whenActive_ after whatever is already held and return.

WindowActivate alone can come too early. So I also listen to focusWindowChanged and release the held text once the focus is back on this window with no modal open. A minimised window was left on purpose, so it speaks at once. The header comment needs a sentence on this. The test shows an application-modal widget without running it, announces, and expects silence. It then hides the box, sends WindowActivate, and expects the text with its "w: " prefix.